On a network share the directory walk is slow because the default job count is small: 8, or the processors up to 16. The threads mostly sit waiting on the file system. Without --jobs, the walk should add threads, up to 64, while the existing threads wait rather than work. An explicit --jobs=N should still fix the count exactly. The help text should describe this.

Right now ApplySwitches sets only one job count, settings->Jobs, from the last --jobs=N or else DefaultJobCount(processors). WalkDirectory splits the open-file room over options.jobs and starts a WorkPool of budget.threads, which ShareRoom may make fewer than that. On a share that answers many requests at once, those few threads spend their time blocked, and nothing lets the pool grow. I am adding a second limit to RunSettings, MostJobs. It defaults to a constant of 64. Every parsed --jobs=N overwrites it with Jobs, so a user who names a count gets that count and nothing more. That count is also the ceiling. The limit passes through WalkOptions::most_jobs. WalkDirectory then shares the room over the larger of jobs and most_jobs, so grown threads get the same open-file share as the first ones. The pool starts with the smaller of budget.threads and jobs.

The switches test needs a most_jobs column. Without --jobs it must be 64 for both 2 and 12 processors, and 12 processors must still give 12 jobs. With --jobs it must equal the job count, including when the last of several --jobs switches wins. The pool's growth itself is covered in the WorkPool tests. There, a most below the count keeps the count, and a pool without a platform does not grow.